Batch exports from the command line currently drop everything a photo carries besides its pixels. The colour profile, EXIF, IPTC and XMP are all lost, so a wide-gamut shot looks wrong afterwards and camera data disappears. The batch command should keep the photo's colour profile and metadata by default. Users should also be able to ask for conversion to sRGB for the web with --colour srgb. They should be able to drop everything with --metadata strip, or drop only the GPS location with --metadata no-location. Bad values should be rejected with a clear usage error, the same way the other options are.

Today parseBatchCommand reads the format and quality into options.format and then validates pair layout, gap, background and names. Nothing in it touches colour or metadata. The export path is being extended alongside: ExportFormat gains an srgb flag and a metadata choice, and exportImage now takes the source PhotoMetadata. parseColourChoice and parseMetadataChoice in the export code turn strings into those fields. So the command-line side only needs two new options that feed those parsers. Otherwise the batch tool would always get the defaults, while the GUI path sets them through formatOf.

I am adding "colour" with the values keep|srgb, default keep, and "metadata" with keep|strip|no-location, default keep. The help text says what each one does. I register both in addOptions next to format and quality so they appear there in the help. I validate them right after parseExportFormat, reusing the shared parsers rather than comparing strings here, so the CLI and GUI accept the same words. parseMetadataChoice also accepts "noLocation". That spelling is probably meant for the GUI's option map, so the CLI message names only keep, strip and no-location.

There is a name clash. The existing local QColor for --background is called colour, and that now collides with the new QCommandLineOption colour. I am renaming the QColor to canvas, which also describes its job better: it fills the pair canvas. The cv::Vec3b construction stays the same apart from the name. I am not keeping the old name with a differently named option. "colour" fits the user-facing flag better than it fits a background swatch.

Edge cases are values in the wrong case, like "SRGB", and an empty value. Both should fail because the parsers compare exactly. A test should pin several things down. Defaults leave srgb false and metadata Keep. "--colour srgb" sets srgb. Each metadata word maps to its choice. "--colour foo" and "--metadata foo" produce their specific usage errors. "--background" still parses into pairStyle.background after the rename. It would also help to check that the help output lists both new options.